Several tests write their own throwaway clock classes instead of using the shared test clock. The retrieval-outage test has one that cancels at the n-th wait, the archive-check test has one whose every look costs a second, and the fuzzer has one that never moves. Each repeats the full clock interface and drifts from the shared one, for example in how it counts waits or applies real-time grace. The shared manual clock should cover these needs, "time passes with each look" and "something happens as the n-th wait begins", so the tests can drop their private clocks.

The retrieval-outage test defines SignalAtWait. It wraps a testclock::ManualClock, counts its own waits, calls CancelFromSignal on the n-th one, records the time, and then forwards to the inner clock. The archive-check test has a Ticking clock whose Now adds 1000 on every call. The fuzzer has StillClock, which always reads 0. All three re-implement Now, Sleep and Wait just to get one behaviour. Those are exactly the two behaviours ManualClock lacks: a cost per look and a hook at a given wait.

I will give ManualClock two setters that are meant to be called before the code under test runs. LookCosts(ms) makes every Now() advance the stored time by that amount and return the new value. AtWait(n, action) runs the action once the wait counter reaches n, before the wait itself proceeds. That matches what SignalAtWait did, because it fired before forwarding. The fuzzer needs neither setter: a ManualClock started at 0 never moves, since nothing there sleeps or waits. The class comment should describe both knobs.

With LookCosts set, every read of Now() moves time, so the test needs a way to read the clock without moving it. I will add Peek() for that. The retrieval test will record the signal time with Peek() inside the action and compare with Peek() at the end. It does not set a look cost, so Peek and Now agree there, but Peek states the intent better. The action captures the clock and the token by reference, which is fine because both outlive the call. The wait count and the action are plain fields rather than atomics. That is acceptable only because they are set before any other thread uses the clock, and the comment says so.

The existing assertions should keep holding with the shared clock. For waits 1, 3 and 12, the outcome is kCancelled, no more than 100 ms passes from the signal to the end, and no folders are left behind. The archive check still has to stop at its 5000 ms limit when each look costs 1000.